Saving a project under a new name has two ways to copy the database. One is a file-level copy that writes the new file without a log. The other attaches the old database to the open one and copies its rows table by table. The attach-and-copy way is no longer wanted and is now dead weight. Only the file-copy way should remain, with its description stating that it keeps every row's id.

Right now DBManager has AttachCopySource, CopyAttachedRows and DetachCopySource. AttachCopySource attaches the other file as the schema "copy_source". It refuses the copy when the file is missing, when it is the same file as this one, or when its user_version is not TessorDB::SchemaVersion. CopyAttachedRows runs inside RunWrite. It empties every main table, children first, then inserts the file rows first and the remaining tables after. The member copySource_ tracks the attachment. That route's row copy goes through a transaction, so a large copy costs a large log. CopyDatabaseFile already copies the whole file without a log and is limited to this version's databases, so the row-copy route is redundant. I am removing it rather than keeping both, because two copy routes that must agree on which ids survive are harder to maintain.

I am removing the three declarations and the copySource_ member, along with their definitions and the CopySourceSchema constant. The row-copy comment said ids are kept so that the ids held in memory name the same rows in both databases. I am folding "every row with its id" into the CopyDatabaseFile comment so that promise is not lost. Any caller of the removed methods, probably the save-as path, still needs a look and must move to CopyDatabaseFile and ReplaceDatabaseFile. A test should check that a save-as copy keeps every row with its id. It should also check that CopyDatabaseFile fails without leaving a file at the target when the source is of another version.